The GL kit tests do not yet cover nested shader programs. When an inner program begins inside an outer one, the inner program should replace the outer one for drawing. After the inner one ends, drawing should fall back to the default program and not return to the outer one. When the outer program then ends, it should still release the texture unit it bound, even though it was replaced. Without a test, a regression in this program-stack behaviour would go unnoticed.

The GlKit test file already checks that uniforms reach a program and persist. It does not check what happens when one shader's begin() is nested inside another's. The behaviour I want to pin down has three parts. First, the inner program draws in place of the outer one. Second, after inner.end() there is no stack of programs, so the next draw uses the default program and not the outer shader. Third, outer.end() still unbinds the texture it placed on unit 1 through setUniformTexture. That last part is easy to lose if end() only cleans up when its own program is still current.

The test draws into a small 4×1 FBO. The outer program is the existing uniform probe with a texture on unit 1. The inner one is a tiny fragment shader that outputs solid blue. The inner program draws pixel 0. After inner.end(), a green ofSetColor plus ofRect draws pixel 1. If the outer shader were restored, pixel 1 would not come out plain green. The test reads both pixels with shownAt and expects blue and green. For the unit release, it makes GL_TEXTURE1 active, queries GL_TEXTURE_BINDING_RECTANGLE, switches back to unit 0 so later tests are not disturbed, and expects 0. The kit probably uses rectangle textures, which is why that binding is queried. I also reset the colour to white, as the other tests do. The failure message uses a stream insertion, and I include sstream.